Critical-point searches on pure components always print the nonlinear solver's iteration output, so ordinary runs are cluttered with solver chatter. That output should appear only when the user has asked for diagnostic output, and stay quiet otherwise.

Right now both search_the_critical_point_of_the_pure_component and calculateTheCriticalPoint set systemSolver->verbose to 1 unconditionally before solving. Every critical-point search therefore dumps solver progress, even when nobody wants it. The fix is to tie verbosity to the project's diagnostics switch, via diagnosticsOn from numerics/Diagnostics.h, which I'll include. I'll set verbose to 1 when it's on and 0 otherwise. I prefer this to a new per-class flag, because a single global switch keeps solver noise consistent with other diagnostic output.

calculateTheCriticalPoint sets verbose and then calls search_the_critical_point_of_the_pure_component, which sets it again after building the solver. Both places need the same expression, or the inner one would override the outer. Other spots that hard-code verbose = 1 probably deserve a check too. A test should confirm the critical point found is the same with diagnostics on and off, and that solver output appears only when diagnostics are on.